Today `dwctl serve` and the Dozewell window cannot share a console's database. While serve runs, other dwctl commands cannot reach the database, and the window cannot start beside it. What we want is for a running serve to own the database and do the commands that other processes send it. When the window starts, serve should hand the console over to it and stop cleanly. Running serve a second time in the process that already owns the database should fail with a clear message. This matters because otherwise users have to stop serve by hand before they can do anything else with the console.

At present serveCommand takes a ManagedConsole, calls Session::catchInterrupts from the command's lambda, follows the manager with a LineWriter, and starts a 200 ms timer that watches Session::interrupted. It then begins the automatic checks and runs the Qt event loop until Ctrl-C, and after that shuts the manager down. It does nothing to let another process in: it opens the database and keeps it until it ends. The window's own one-per-PC check does not know about serve at all.

My plan is for serve to listen on the seat's socket with an OwnerServer built on OwnerCommands. Commands from other processes then run in-process against the same TMPManager. If the seat is there but listening fails, I don't abort. I print a line saying that other processes' commands wait until this one ends, because the checks are still useful. A handover sets `successor` through the onHandOver callback. The HandedOver signal then prints "Handing the console over to …", arms the StopWatchdog and quits the loop, so shutdown follows the same path Ctrl-C takes. Once exec returns, I close the server before Manager.Shutdown, so that later commands queue for the next owner and do not reach a manager that is closing. The signature changes to take the Session, because serve needs host, options and access as well as the managed console.

The command's lambda needs two guards. If this process is already the owner (options().owner), serve fails, because it is already serving. Otherwise session.handOn("serve") may hand the command to an existing owner and return its exit code. Only when it returns nothing does this process serve itself. Session::catchInterrupts becomes an instance call. In scan, session.managed() must be called before catchInterrupts, probably because opening the console is what decides whether a signal stops the process at once or sets the flag. I apply the same order in serveCommand.

Tests should cover four things. A second process's command, sent while serve runs, runs through serve and returns its result. Starting the window makes serve print the handover line and exit after shutting down. Serve inside an owner fails with that message. A listen failure still lets serve run its checks.